The lunar calendar module can turn a Gregorian date into its lunar month and day, but it cannot go the other way. Callers need the Gregorian day in a given year that falls on a lunar date such as the first of the first month or the Mid-Autumn day. This is wanted for yearly lunar events. A 30th that does not exist should resolve to the 29th.

Today the module goes only one way. CnDateOfDate maps a QDate to an encoded month and day, which by the tests reads as month * 100 + day, and CnDateOfDateStr formats that value as text. Nothing gives the reverse. The reverse is not a simple function, because a Gregorian year holds parts of two lunar years and can contain the same lunar date twice, for example the twelfth month at both its start and its end. I scan forward from January 1 and return the first match, which is what the tests expect. For 2024-12-30 they expect February 9, the 30th of 2023's twelfth month. Because the encoding never marks a leap month, I need to check that the first match in 2023 is the normal second month and not the leap one. Probably that holds because the normal month comes first.

A full-year scan is cheap, and it reuses the existing table instead of rebuilding the month lengths. If no 30th is found, I retry with 29, which covers short months. Inputs outside month 1 to 12 or day 1 to 30 return an invalid date. I assume years outside the table produce no matches and so fall out invalid. The header needs a declaration. The tests should cover the new year for 2024 and 2025, the 15th of the eighth month, a 30th that exists and a 30th that collapses to the 29th, the leap-month year, and the invalid results for 2051 and for month 13.